Opening or closing a named mutex can hang with no limit. This happens when another process is stopped, by a debugger or Ctrl+Z, while it holds the lock that guards the name's file. CreateMutexW, OpenMutexW and CloseHandle on that name block for as long as the peer stays stopped.

Such calls should end soon. A name the stopped process already has open should still open here. A name it is in the middle of making or removing should fail with a timeout, and the reason should be told once. A close should not block the caller.

Once the stopped process resumes, the name must still be a single mutex with a single owner. Tests also need a way to stop a peer at these points.

Today MutexFile::open takes the guard byte with F_OFD_SETLKW, which blocks until the holder lets go. The destructor calls waitForGuard, then abandons what this process still owns, lets the name go and wakes everyone. Both paths therefore wait unboundedly on another process. The guard is only meant to be held for the moment of a look at the state, so a holder that keeps it longer is not answering. We can treat that as the signal and stop waiting after a short bound. I'll pick 250 ms.

I'll replace the blocking lock with a polling loop. It tries F_OFD_SETLK and backs off exponentially from 20 µs up to 2 ms, bounded by a deadline. It returns Had, NotAnswered or Failed, and anything other than EAGAIN or EACCES counts as Failed. There is no timed variant of the OFD lock, and a signal-interrupted blocking wait is messy in a threaded process, so polling is the simplest bounded form.

For open, the existing guarded body moves into a member, joinWithGuard. The old refuse lambda becomes a method, and the earlier-layout check and the mmap step become helpers. This lets a second path, joinWithoutGuard, share them. Without the guard I must not touch the state. So I take the name bytes first and only then check whether anyone else holds them. That way a process letting the name go concurrently sees me and keeps the file.

If nobody else has the name, the stopped peer may be creating or unlinking it. Making it now could produce a second mutex, so I refuse with ERROR_TIMEOUT and a one-time report. OpenExisting still says ERROR_FILE_NOT_FOUND in that case. The stillNamed check, the unlinked-but-open check and the earlier-form check still apply on this path. The state itself is read at the first later look, once the guard is had.

For close, the destructor must not block either. I'll set closeWithGuard and wait with a deadline: first on guardFree, then on the byte via the same poll, with the dispatcher lock released during the poll. If that succeeds, releaseGuard does the work. Otherwise I call wantGuard, and whichever thread gets the guard next performs the close. So releaseGuard checks the flag and runs letEverythingGo, which abandons owned tickets, leaves the rest, lets the name go and marks the file closed. After storing and unlocking, releaseGuard sends the wakeups a close used to send, if closed is set. The name stays open in this process until then, just as it does for the stopped peer.

A subtle point is claimed. On a timeout, waitForGuardUntil must clear it and notify guardFree, or later callers would wait for a guard nobody holds.

For tests, I add a hook that raises SIGSTOP at a chosen point:
- making a name, in joinWithGuard when it does not exist;
- letting the name go, right after the bytes are unlocked;
- inside any call, at the end of begin.

The hook is a one-shot atomic cleared with compare-exchange. The helper program gains stop-in, open and close commands. The test should pin down several things while the peer is stopped in each place:
- CreateMutexW and OpenMutexW here return promptly, with "existed" or an unchanged last error when the peer has the name open, and ERROR_TIMEOUT or not-found when it is making or letting it go;
- other names keep working;
- after SIGCONT, the name has exactly one owner at a time.